A file without $PAR but with a huge $TOT (for example 2147483647) declares events it does not hold. Today the raw-data grid refuses such a file with "A grid cannot show the … events", although there is nothing to show. The reading page also reports the declared count as the number of points. The grid should show the events actually held, which here means an empty grid with only the two name rows. The progress gauge and the reported counts should follow the same number.

FillGrid sizes the grid from EventCount, which is the file's $TOT, plus two header rows. It throws ERangeError when that total passes the int32 maximum. The loop that fills cells is already bounded by the smaller of EventCount and Events.size(). Only the sizing, the error and the gauge still trust the declared count. So a parameterless file claiming 2147483647 events is refused, although Events is empty and the grid would have zero columns. The gauge is also given the declared count as its maximum, and SetPosition reports EventCount - e, which does not match the rows really walked.

I compute the held count once: the minimum of EventCount and Events.size(), in int64. The row total, the range check, the error text, the gauge maximum and the loop bound all use it. Progress becomes Rows - e. I keep the range check because a file that really holds more rows than a grid can take must still be refused. I keep the minimum rather than using Events.size() alone because EventCount can be smaller than what was read. The reading page needs the same idea: it should pass the held count, Events.size(), to ShowPoints and FFileEvents instead of EventCount.

The existing test expects the 2147483647 message and has to be rewritten. It should assert that File.Events is empty, that FillGrid does not throw, and that the grid has 2 rows and 0 columns.